Capturing an e-mail into a Quillbox note gives different results depending on how many e-mails are selected. A text-only e-mail comes through as raw text. Its markup-like words such as "<filename>" are not escaped and its line breaks are lost once the text is read as HTML. Many senders add an empty HTML part beside the full text, and the note then comes out blank instead of holding the real text. A single e-mail and a batch should give the same note for every kind of body: plain text, text without a subtype, empty HTML beside text, and delivery reports.

Today `MailMessage::preferredBodyPart` returns the HTML part whenever one exists. `renderedHTML` escapes text into a `<pre>` only when there is no HTML part. On the capture side, `chosenBodyPart` also prefers HTML. Both the single-message path and the batch loop then put `decodedContent` into `noteText` untouched. A text body therefore lands unescaped, and a blank HTML part wins over a full text part. The single path beeps when the content is missing. The batch path only skips when the part is missing, and it does that after saving attachments. The two paths can already disagree.

I want one rule in one place. A helper, `bodyHTML`, picks the part with `chosenBodyPart` and returns HTML as it is. For anything else it escapes the text into `<pre>` with `appendXmlEscaped`, keeping line breaks. It returns nothing when there is no part or no string content. Both capture paths use it. The batch path checks for a body before it saves any attachments, so a skipped e-mail no longer leaves saved files behind. `chosenBodyPart` learns to treat an HTML part whose content is only whitespace as absent when a text part exists. `preferredBodyPart` and `renderedHTML` in the mail model get the same rule, so the shown document and the picked body part agree. I compare the content type exactly with "text/html". "text" with no subtype, and a report's text/plain part, therefore go down the escaped path.

The test has to pin down parity. It runs the same four bodies once one by one and once as a single batch through command 4121, and reads each note back by subject. It checks the escaped form "See &lt;filename&gt; &amp; more.\nLine two", the body with no subtype, "The real text." in place of blank HTML, and the readable part of a delivery report.